Queries that scripts get from DBSQLServerQueryWith and DBSQLiteQueryWith are parented to the application object and only go away with it. At shutdown they are torn down after the connections they run on. Scripts can also reach the SQL Server and SQLite connections and their built-in queries, and nothing stops a script from freeing them. The handed-out queries should still be freeable by the script that got them. Any left over should be freed before their connections at shutdown. The host's own connection objects should refuse to be freed from script. Connect errors should still reach the local scripter log.

Today `openOwnedQuery` makes the query, sets its SQL text, opens it, and only then calls `setParent(owner)` with the application object before releasing the raw pointer. A failing `Open` throws while the `unique_ptr` still holds the query, so nothing leaks there. A successful query, though, becomes a QObject child of the app. QObject children are deleted in the base QObject destructor, which runs after the `TMrvApp` destructor body and after the `unique_ptr` members for the connections have gone. Any query a script never freed is therefore destroyed after the `TUniConnection` or `TFDConnection` under it. That ordering is the real bug.

I want the app to keep track of handed-out results some other way than parenting. The header side of this work gives the app an `ownedResults_` collection of `QPointer<QObject>`, and the destructor deletes those before resetting `sqlServerQuery_` and `sqliteQuery_`. So the query helper should stop taking an owner and just return the `std::unique_ptr`. Each public entry point then releases it and passes the pointer to `keepOwnedResult`, which probably appends a `QPointer`. Because the entries are `QPointer`s, a script that frees its query before shutdown leaves a null entry, and deleting null at teardown is harmless. I keep the release after `Open`, so a statement that raises is never recorded. When the connection is not ready, the function still shows the not-ready message and returns null without tracking anything.

The second need is that scripts must not free what the host itself relies on. The rest of the app is moving to the marking scheme in `script_held_objects.h`. The constructor marks the app as held and its timer, form and data sources as parts, and `TMrvApp::freeObject` throws `EInvalidOperation` when `FreeRefusal` returns text. The connections and the default queries are made lazily on the first connect call, so that is where I mark them. I use `MarkHostPart` with `this` for the connection and its query, inside the same `if` that creates them, so a second connect does not mark them again. Whether a freed part is refused the same way as the app itself depends on how `FreeRefusal` treats parts, and that still needs a look.

I could have wrapped the lazily made objects in `HostPart<...>` the way the constructor does for the timer and string lists. But they are already owned by `std::unique_ptr` members of a concrete type, and marking after construction leaves those members unchanged. Reparenting the handed-out queries under some intermediate object would not help either, because it keeps the result lifetime tied to QObject teardown order, which is the thing I am fixing.

The catch blocks in both connect functions append to `LocalScripterLog` directly. The other API files now go through `AppendLocalScripterLog`, so I switch these two as well, which keeps every log write behind one entry point. The message text and the trailing carriage return stay the same.

Tests should pin down the following. Destroying the app while a query returned from either `...QueryWith` function is still alive must not touch a freed connection. A script that frees its query before the app goes must not cause a double delete at shutdown. A query whose SQL fails to open must not be left in the tracked set. The connections and built-in queries should resist being freed from script. A failed connect must still add its message to the local scripter log and return false.